When the copy of the project database that an input screen takes as it opens (ZelkovaMT.mdb) turns out to be damaged or unreadable, the program has no clear message for it. The user should be told plainly that the copy cannot restore the earlier data, and should be told what stays and what they can do next. The message must never point them to [クリア], because that would erase a project the copy cannot replace. The same wording should serve both the screen's cancel and the check at start-up after a crash.

This file already holds the stopping-message helpers, such as `ShowWorkingFolderWriteMessage` and `DatabaseInUseMessage`. `ShowWorkingFolderWriteMessage` shows its text through `ShowStoppingMessage`, which clears the busy pointers, beeps, and shows an exclamation box with OK, storing the answer in `MsgResult`. `ShowStoppingMessage` sits in an anonymous namespace, so the start-up code cannot reuse it. That code needs to add its own first line ("前回、入力画面の編集中にプログラムが終了しました。") in front of the shared text.

I'll add `DamagedInputCopyMessage(cannot, then)`, built the way the others are: a fixed sentence naming ZelkovaMT.mdb, then `cannot`, then `then` on a new line. I'll add a Show wrapper for it too. I'll also take `ShowStoppingMessage` out of the anonymous namespace and declare it in the header, so the crash path can pass in a composed text without another wrapper. The callers need work as well: the start-up backup check and the input screens' cancel. Tests should pin down the exact text of the cancel and start-up messages for a copy with a spoilt page and for one that is not a database at all. They should also check that the project contents stay unchanged and that the copy's files are gone.